A program whose forms contain standard controls like labels, list boxes, combo boxes, panels, images, paint boxes, timers, colour dialogs or hint windows fails at load time if its own code never mentions those classes. Streaming cannot find the class named in the form resource. Any program that uses forms should be able to load such forms without having to reference each control type in its code.

Right now TCustomForm::LoadForm calls ReadFormResource and throws EResNotFound if that fails. The reader resolves class names through the class registry. The controls, such as TLabel, TListBox, TPanel and TTimer, probably register themselves from static initializers in their own units. Since we link from a static library, a unit that no program symbol refers to is dropped, so its initializer never runs. A form that names TLabel while the program's code never does then fails to find the class. The fix is to have the form unit refer to each standard class's ClassInfo. That forces the StdCtrls, ExtCtrls and Dialogs units to be linked, and I need their headers included here.

I keep the references in a static table and register each class again at the top of LoadForm, before the resource is read. I do this instead of adding them to the existing `registered` lambda because the order of static initialization across units is unspecified. By the time LoadForm runs, every ClassInfo is fully constructed. RegisterClass probably has to tolerate being called again for a class that is already registered, and I should confirm that. A test should build a program whose code never names TLabel or TTimer and check that a form containing them still loads.